Line areas of stock documents cannot use the returnable-packaging list for their goods drop-downs. Lines can also be stored that take more than is on hand, with no warning. Areas need a packaging source and an optional shortage question. The database configuration should be able to turn the question off.

Right now GoodsList only offers Shared, meaning the data module's goods list, and Private, a narrowed copy of that same query. An area meant for packaging has nothing to read from. LineAreaKind has no shortage setting, and emptyMessage only documents the question asked when the area has no line. I'll add a Packaging value that points at the data module's packaging query. That query probably has no category parameters, so LineArea has to skip narrowGoods and showAllGoods for it rather than try to filter it. The category then only describes the line.

For shortage I'll add a per-kind askOnShortage flag instead of asking everywhere, because only some areas take stock. The config key comes from shortageQuestionKey(), and a value "0" turns the question off. The answer goes through a confirmShortage callback on the document. With no callback the line is stored. A "no" leaves the line in editing. Stock is counted excluding the line itself. A store-unchecked path must bypass the question. I'll also note on emptyMessage that an area without one may stay empty. Tests should cover the packaging list ignoring category narrowing, the question firing only when the taken amount exceeds stock, the "0" config suppressing it, and a "no" keeping the line in editing.